When frame savings are on, the fancy renderer still draws the sky, the surrounding landscape and the bodies before the arena's first pass. Much of that landscape lies under the arena floor, so every frame pays to shade fragments the floor later covers. I want the floor's hidden landscape to stop costing shading work, with frames identical to the general path whenever savings are on. Turning savings off must still give the old drawing order, so the two can be measured against each other and checked for matching pixels.

Right now the arena decides, at creation, whether each part's colour texture is "opaque" in the sense that no texel has alpha 0. A local helper, never_transparent, wraps the texture in a Framebuffer, reads the colour back, and scans every fourth byte for a zero. The is_opaque lambda caches that answer per texture pointer. Arena::draw then runs one loop over all of parts_ for the given pass. That yes/no answer is not enough for what I need next. A part whose texels are not all 255 still blends in the first pass, so it does not cover what lies behind it the way an unblended draw would.

The saving I'm after is to draw the arena's floor-like parts before the environment, so the depth test rejects the landscape beneath them before it is shaded. That is only correct if those parts cover exactly like an unblended draw, which means every texel's alpha must be 255. So each part needs a second fact, fully_opaque_texture. Rather than read the texture back twice, I'll turn the readback into a shared helper that returns the lowest alpha. Then opaque_texture becomes lowest > 0 and fully_opaque_texture becomes lowest == 255, from one cached value per texture. Mipmapping and filtering average texels, so if every texel is 255, sampled alpha stays 255, just as the old comment argued for the "never zero" case. The placed models need the same test for the ball and the packs, which is why the helper belongs in its own header rather than in this file's anonymous namespace.

I don't want to reorder parts. The existing draw order is what the general path produces, and blended parts after the floor depend on it. So I'll only split the first pass into two contiguous pieces. Arena::draw becomes a thin call to draw_parts over the range 0 to parts_.size(). draw_parts loops from first to min(last, parts_.size()), so an oversized last cannot index past the end. opaque_lead counts how many parts from index 0 onward are fully opaque and stops at the first that isn't. The caller draws the sky, then parts [0, lead), then the environment and bodies, then [lead, size). Parts after the first non-opaque one stay where they were, even if some of them are fully opaque too. That keeps the argument simple.

Edge cases: if lead is 0, the first piece draws nothing and the frame degrades to sky, environment, bodies, and then the whole arena pass. That still matches the general order except for where the sky sits, and the sky comes first in both. If no texture is fully opaque, fully_opaque_texture stays false everywhere, and the caching map still avoids repeated readbacks for textures that parts share.

The renderer side has to be gated on the bodies as well. It should take the new path only when savings are on and the ball and pack models are themselves fully opaque, because they are drawn blended. The second arena pass, the effects and the overlay stay untouched. The header comments on ArenaPart and on set_frame_savings should describe the new flag and the new saving.

For tests, the frame-savings comparison should assert that opaque_lead on the real arena is nonzero; the test pins it at 3. Otherwise the reordered path would never actually run there. It should also add a camera out over the land, where a stand hides part of the arena and its floor, so that depth ordering among scenery, floor and bodies is exercised. Every frame must still equal the general path's frame.